The closing screen is hard to read. Letters in the closing font have strokes only one pixel wide or one row tall, and these vanish or flicker on the wide 320×400 pixels. The closing picture also draws its sun, rings and mountains under the rows where the resting text sits, so the words compete with the line art. The closing text should read cleanly: every stroke should be at least two pixels across and two rows down, and the text rows should stay clear, with the name above and the horizon below.

Today the closing picture puts a ringed sun, with a radius of 62, behind a mountain ridge at a horizon of row 262. It adds two rings around the sun and rock lines below the ridge, and a grid floor runs down from the horizon. That art fills the middle of the 400-line screen, which is exactly where the resting text lands. I want to move the horizon down to row 375 and draw the name above the text band. Below the band go a small sun and low hills. I will clamp hillHeight so the hills never rise into the rows from kClosingTextTop to kClosingTextBottom. I prefer this to masking the old art over the band, because a masked sun and mountains would be cut in half. The rings are also dropped, so kPi is no longer needed.

The font is a separate problem. Each glyph is 16 pixels wide and 32 rows tall, stored as two bytes per row with 64 bytes per glyph. Some strokes are only one pixel or one row thick, and on a pixel 1.67 times wider than tall they break up. The glyph art has to be thickened wherever a thin stroke exists.

The tests should pin down both fixes. For the font, every inked pixel of every glyph the 480 characters of ClosingText use needs an inked neighbour to its left or right and one above or below. Reads outside the glyph count as blank. For the picture, the size is 16000 bytes, every byte in the text rows is zero, and there is ink both above kClosingTextTop and from kClosingTextBottom down to row 400. That last check catches a layout where the name or horizon disappears. The existing size test stays, and the clamp in hillHeight must leave at least one row of hill.